When the PostgreSQL server goes away while the program or a play is running, both correctly stop with "Fehler 9600", but their output also fills with driver warnings beginning "Unable to free statement". These appear when kept prepared statements are released against a server that no longer exists. They tell an operator nothing, since the server drops the statements with the session anyway, and they bury the real message. A statement that failed inside a transaction should also not be released while that failed transaction is still open. All other warnings must still come through.

Today the connection class keeps prepared statements in fVorbereitet, keyed by the adapted statement text. The set is emptied in three places: Trennen empties it before the connection is closed, Binden empties it once it holds 64 entries, and GebundenAusfuehren removes the entry for a statement whose exec failed before throwing tDbFehler. Each of these destroys QSqlQuery objects. On PostgreSQL, destroying a prepared query makes the driver send a DEALLOCATE. If the server has been stopped, the driver cannot send it and prints a Qt warning beginning "Unable to free statement". After a lost server every kept statement produces one of these lines, right next to the useful "Fehler 9600" message.

The driver prints that warning itself as the query is released, and I know of no option that turns it off. The release also cannot be skipped, because the same code runs when the server is healthy and the statement should go. So I hold back exactly that message while kept statements are released. A small helper installs a message handler, runs the clearing, and reinstalls the previous handler. The filter drops only warnings whose text starts with "Unable to free statement" and forwards everything else to the stored previous handler. Outside these short windows the handler is not touched, so unrelated warnings are unaffected. The handler is process-wide, so this relies on these releases running on the connection's own thread. The clearing is only container clears, which I do not expect to throw, so the handler should not be left installed by an exception.

The failure path has a second problem. When exec fails inside a transaction, removing the entry may drop the last reference to the query and send DEALLOCATE at once. PostgreSQL rejects any further statement in an aborted transaction, so that release would fail as well. Instead, the failed query is moved into a new member, fVerworfen, a vector of shared_ptr<QSqlQuery>. Its entry still leaves fVorbereitet, so the statement is never sent again. VerworfeneFreigeben clears fVerworfen only while fAeussereTransaktion is false, and it runs at the start of the value-taking DBQuery and DBExecute overloads. The next statement outside a transaction therefore releases the leftovers first, and inside a transaction they simply wait.

Edge cases: the query in fVerworfen is one that already failed, and it may also be released into a dead server, so this release goes through the filter too. Trennen must clear fVerworfen together with fVorbereitet, before the database is removed, so that no query outlives its connection. The 64-entry reset in Binden gets the same wrapping. Only the overloads with a value list call VerworfeneFreigeben. The plain overloads probably pass through them, but that still needs a look. The header needs the new member, the declaration, and an include for vector.

One thing to keep in mind: if the previous handler comes back as nullptr, the filter drops messages rather than forwarding them. Reinstalling nullptr afterwards restores Qt's default handler, so this only matters inside the window. Qt probably returns a real previous handler in practice, but I won't depend on that beyond these short calls.

The test to extend is the PostgreSQL server test that stops the server while both the program and a play run. Beyond the exit codes and "Fehler 9600: " it already checks, it should assert that neither the play's error output nor the program's output contains "Unable to free". That pins down that the lost server leaves no driver warnings, while the existing checks confirm the real error still appears.